When a recording cannot be opened because of what the path is, or because the system call fails, the library only reports a sentence such as "is a directory" or "not a regular file (a socket)". Code that catches the failure cannot tell a missing file from a directory, a FIFO or a device without matching the text. I want each of these refusals to carry a cause that can be checked, with the system error number kept where there is one, while the human-readable explanation stays available. Recording should also report why it could not open its file.

Right now the file-type check returns a string: empty for a regular file, or for a character or block device when devices are allowed, and otherwise a phrase for a directory, FIFO, socket or other device. openFailure stats the path, returns that phrase if there is one, and otherwise returns errorCause, which is only systemErrorText of the errno. openRegularForReading fills a string out-parameter the same way. The errno is turned into words at the lowest level and lost, and the type cases have no category at all. Callers can only check whether the string is empty.

I want these helpers to return a status object in place of the string. A directory becomes the system error EISDIR rather than its own category, because that is exactly what it is, and callers checking errno-based causes then catch it too; the message text probably changes to the system's wording for EISDIR. FIFOs, sockets and other devices get a not-regular-file cause and keep their current phrases. Failed open or fstat calls carry their errno. I considered keeping the string and adding a separate code out-parameter, but two outputs that can disagree are worse than one value that holds both. errorCause becomes unnecessary and goes. The edge cases stay as they are: a socket fails to open with ENXIO, so openFailure still checks the type first. If stat fails, it falls back to the original open error. Devices still pass when allowed.

The header declarations have to change with this. The callers also need a look: readableByPosition, openForRecording and the inspection path should use ok() instead of empty() and throw the status itself. openForRecording can now report the open, fstat or type problem where before it only returned an invalid descriptor. Tests should pin down the following: a directory gives EISDIR, a FIFO and a socket give the not-regular-file cause with their phrases, a missing path gives ENOENT, and a device is accepted only when devices are allowed.